The test signal card node and the V4L2 capture node each keep their own copy of the raw-video output state. That state covers the media_output, the enabled, preparing and connected flags, downstream latency, and whether the buffer group is the consumer's or the node's own. Each node also repeats the connection handling around it. The two copies can drift apart, and a fix made in one node is easily missed in the other. I want both nodes to share one implementation of the video output while keeping their behaviour the same.

Today the test card header holds a media_output plus outputEnabled, preparing (set between PrepareToConnect and Connect), connected, downstreamLatency, a borrowed consumerGroup, and a std::unique_ptr ownGroup used when the consumer supplies no group. The capture node carries the same fields. Both constructors set the output name and type, and both NodeRegistered methods fill in node, source and destination. Their frame paths pick the group the same way, test connected and outputEnabled, and read the display from output.format. This duplication is the cause: the output is one concept, but it is spread across two nodes. I'll replace the fields with a single VideoOutput member in each node. It will offer Register, Group, IsSending, IsConnected, Display, DownstreamLatency and Output. Each node keeps its own format rules, because test card and capture formats differ. So I'll add a Negotiation() accessor that hands Negotiate to the output as a VideoOutput::Negotiator, rather than moving the rules into the shared class. The <memory> include can go from this header once ownGroup moves out. It still needs a check that nothing else in the header uses it.

Everything else has to move with this: the name constants, GROUP_BUFFERS, constructor setup, and the BBufferProducer overrides that presumably touch these fields now. Tests should pin down that the group falls back to the node's own when the consumer gives none. They should also check that disabling the output stops sending while the connection stays up, that start_time still includes downstream latency, and that a rejected format still returns B_MEDIA_BAD_FORMAT.